When Rxy multi-retrigger runs on a note that is already released and the cell also carries an instrument number, each restart should start that instrument's fade-out over again. Today the fade just keeps going, so such patterns decay too soon compared with reference playback.

Right now multiRetrigStep restarts the sample, applies the retrig volume table and re-applies the cell's volume column at each restart. It never looks at the instrument, because neither rowMultiRetrig nor tickMultiRetrig passes the InstrumentRecord through. So on a key-off channel the fade volume carries on from wherever it has reached. I'll thread ins into multiRetrigStep from both callers. On a restart, if the cell has an instrument number, keyOff is set and ins is non-null, I'll set fadeVolume to FadeStart minus ins->fadeout and flag UpdateVolume. Starting from FadeStart minus one step means this tick's fade is taken at once. keyOff stays set, because the note remains released. I won't do a full instrument retrigger here, since that would un-release the note and reset the envelopes.

The reference test "multi_retrigger_released" pins this down. It sets fadeout to 2000 and a volume envelope that falls from 64 to 0. It has a note on row 0 and key-offs with R3 on row 2 and R0 on row 4, both carrying instrument 1. It then has a bare R0 on row 5 with no instrument, which must not reset the fade, and an instrument-only cell on row 7.